On Windows, a right click in the list box gadget should raise "GadgetMenu" before any "GadgetSelect" that the click causes, so a context menu sees the list as it was. A right click or double click below the items should report index -1. The program needs a dependable order of events.

Today the list works out its selection once the control has finished changing it, and sends one GadgetSelect for each real change. A right click changes the selection while the button is still down, so that settle can run before the right click is handled. The program then gets GadgetSelect before GadgetMenu. I want the menu event to come first, from the press, and the select to follow. I'll add a `_rightclick` flag that is set while the right button is down on the list. While it is set, a settle that comes due only sets `_heldsettle` and is not run. `EndRightClick` clears the flag and then runs the held settle if there is one.

I'd rather hold the settle than reorder events after they are queued, because the settle already handles coalescing. A right click below the items raises GadgetMenu with -1, and a double click there raises GadgetAction with -1. The header comment should say both. The Windows test driver now pumps a little longer after GadgetMenu so it catches the GadgetSelect that follows. Tests should check that the order is GadgetMenu then GadgetSelect, that -1 is reported below the items, and that no GadgetSelect is lost when nothing was held.